In the shared-worker path of the Moran evaluation, idle units are handed work in index order. Low-numbered units keep getting served while a lagging unit waits, which probably holds back progress and the recycling of gathered slots. Ready work should go to the unit that is furthest behind.

The scheduler first finds `oldest`, the smallest `unit_next` across all units, and breaks out if every unit has reached `parts.n_parts`. It then walks the units and picks the first one that is not busy, whose next part `p` is below `board.next_to_gather`, and whose slot `gathered[p % slots]` is filled. Because the loop stops as soon as `unit` is set, the pick is biased toward low indices. A slow unit with a higher index can sit behind faster ones while its part occupies a ring slot, and that probably stalls gathering of new parts.

I want to keep the same readiness test but scan every unit and keep the ready one with the smallest `unit_next`. On ties the earlier index wins, because the comparison is strict. The scan stays linear over `n_units`, so I see no need for a priority queue. If no unit is ready, `unit` stays -1, as before. A test should check that with several ready units, the one with the lowest `unit_next` is scheduled first, and that results are unchanged.